Canonicalizing a large signed fiscal XML document is slow when only a subtree is wanted, or when one subtree (such as the signature) has to be left out. For every node, namespace declaration and attribute, the visibility check climbs all the way up to the document root. Big or deeply nested documents therefore pay for their depth over and over. The canonical output must stay byte-for-byte the same in every case: the whole document, an apex subtree, an excluded subtree, both together, and an apex that lies inside the excluded part.

Today `Visible`, the filter passed to `xmlC14NExecute`, first maps the node it is asked about to a tree node. A namespace declaration becomes its parent element, and an attribute becomes its owner. It then walks `parent` pointers to the root. If it meets `exclude` it returns 0. If it meets `apex` it marks the node as inside. Each question costs the node's depth, and libxml2 asks about every element, text, attribute and namespace node, so the whole run costs roughly nodes times depth. A per-node cache would still have to be filled by a walk, and it would also cost memory.

libxml2 asks its questions in document order, so the answers can be carried along. I keep a stack, `caminho`, holding a small state for each node on the current path: the node itself, whether `apex` is at or above it, and whether `exclude` is at or above it. For a new node I pop entries until the top is either the node's parent or the node itself. If the top is the parent, the child's state is the parent's state plus its own check against `apex` and `exclude`. If the top is the node itself, I reuse that entry. This happens for the attributes and namespace declarations of the element just visited. If the stack runs empty, the node is off the current path, and I work its state out the old way by walking its ancestors. So the old walk survives only as a fallback, and the answer never depends on the order of questions being perfect. A node that maps to nothing (no parent) keeps its old answer: visible only when there is no apex. Because the callback now changes its data, the struct loses its const cast, and the call in `Canonicalize` has to start the struct with an empty stack.

The tricky cases are an apex nested inside the excluded subtree, which must still be excluded, and siblings, whose entries must be popped back to the shared parent. An excluded subtree with no apex must also work, which the old code handled with `inside` starting true.

The table test should cover these cases. The whole document without the `s` subtree must match the expected serialization. An inner apex `s` must carry its own default namespace plus the inherited `p` prefix. Apex `s` with `inf` excluded must give empty output. For that last row the test expects `Canonicalize` to return false. Whether it already reports empty output that way still needs a look. A similar cost appears in `AjustarXMLAssinado`, which converts the whole signed document to a `QString` and back. I work on the bytes directly there, as Latin-1, one byte per character.